In the serial port code, the steps that reset what is known of an expected reply, and the steps that call the wait handler and then set its next due moment, are copied in several places. The copies can drift apart, and then a handler call might not push its next moment forward, or a reset might miss a field. Each should live in one place, and behaviour should stay the same.

Today, Purge and Write each clear least_left_, likely_left_ (to kUnknownLength), reply_bytes_ and first_least_end_ by hand. ReadByte calls KeepWaiting in two spots, and DropUntilQuiet calls it in a third. After the calls in ReadByte, handler_due_ms_ is reset to NowMs() plus kWaitHandlerEveryMs, measured from after the handler returns, because the handler may take a while. I add two private members. ForgetReply clears those four fields. CallWaitHandler calls KeepWaiting, sets handler_due_ms_ from now and returns whether to keep waiting. Both stay private, since callers outside the class have no use for them.

In the polling loop of ReadByte, next_handler_call is then just copied from handler_due_ms_. The DropUntilQuiet call site still needs a careful look: it has to keep its rule that a stop only purges once something has come, that is, once dropped is above zero. I also fix the line wrapping in the DropUntilQuiet comment. A test should check that a wait handler that sleeps still gets its next call kWaitHandlerEveryMs after it returns, not after it was called. It should also check that Purge and Write both leave no stale reply lengths behind.